The shim test file has a DeleteFileA test pinning file, link, directory and missing-name behaviour, error codes included. This is probably more than the program needs from that call, and it adds upkeep. The suite should cover only what the program relies on.

Right now `DeleteFile.FilesOnly` builds a `TempTree` holding a plain file, a target with a symlink to it, and a directory. It then walks four cases and checks three things for each: the return value of `DeleteFileA`, the `GetLastError` code (`ERROR_ACCESS_DENIED` for the directory, `ERROR_FILE_NOT_FOUND` for the missing name), and, through `slurp` returning "<absent>", whether the entry is gone. Finally it checks that the link's target still reads "kept". That is a full contract for the call. The neighbouring tests read as being scoped to what the program relies on, such as "WhatTheProbeReliesOn". This one is not scoped that way, so I am dropping it rather than trimming it case by case.

Before I drop it, I still need to check how the project uses `DeleteFileA`. If some path does depend on it refusing directories or leaving a link's target alone, that should be pinned where that path is tested. I also need to confirm that `TempTree`, `slurp` and the error-code helpers are still used by the remaining tests in this file, such as `TempPath.FromEnvironment`. If they are not, they should not be left behind as unused code.